Decoding a signal by name through the scheduled-frame index misbehaves when the caller passes a null signal name: the name is used before anyone checks it. A null name from a C caller should get a documented error code, not undefined behaviour or a crash.

Today `SignalIndex::Decode` takes the name as a `std::string_view`. So whoever calls it has already turned the caller's `const char*` into a view. Building a view from a null pointer is undefined, and the exported C decode functions probably hand the host's name pointer straight through. No check inside `Decode` can catch that, because the damage happens at the conversion in the caller. I'd rather take `const char*` in the signature and test it inside `Decode`. Asking every caller to check for null first would leave the same trap for the next one. The null test goes after the slot/cycle lookup, so an empty slot still answers `kDbFrameNotFound` first. Only then does a null name return `kDbNotApplicable`, before `Key{frame, signal}` is built.

The header comment has to say that a null name falls under the "no such name" answer. I need to confirm that `kDbNotApplicable` really is the code that comment documents. The callers still need a look, since they may be converting to a view themselves. Building the `Key` may allocate, and the export wrappers that catch exceptions belong to the same effort. Tests should pin down three cases: a null name on a scheduled slot, a null name on an empty slot (still `kDbFrameNotFound`), and a valid name decoding as before.